The flash meter decides luminance and red transitions differently from how flash analysers do. It follows each pixel's extremes since its last transition, while analysers follow the picture-to-picture changes. As a result, the meter can count or miss transitions that an analyser would judge otherwise. The meter should judge transitions the way analysers do, so that its verdicts match theirs.

Today `track` keeps a low, a high and a direction per pixel. A rise from the low, or a fall from the high, of at least the step counts as a transition if it goes against the last direction and the dark condition holds. After a transition, low and high reset to the value. Analysers instead add up each pixel's consecutive changes of one sign and restart the sum from any change of the other sign. A small reversal in the middle of a slow ramp therefore restarts their count, yet the extremes still see a full step. Conversely, the direction rule blocks a second same-way transition that an analyser may count after a reset. So I replace the tracker with the last value and the running sum. A transition fires once, when the sum first reaches the step. It does not fire again while the sum keeps the same sign past the step. The darker of the previous and current values must be below the limit.

Zero changes count as either sign, so they leave the sum alone. The started-state initialiser changes to the value with a zero sum. Analysers may still follow pixels slightly differently. Because of that, the limiter probably needs to keep a margin below the edge.

Tests should pin down several cases:
- a ramp of small steps counts one transition;
- a tiny reversal restarts the sum;
- overshoot past the step makes no second transition;
- the dark limit uses the last and current values.